Scanning for a meter is slow when several serial ports are listed: each port is opened and asked for the meter's identity one after the other, so every silent port adds its full wait before the next one is tried. The scan should ask all listed ports at once and finish in roughly the time of the slowest port. Users must see the same result as now: the same candidate ports in list order, the same remark on each unusable port, and the meter's record filled in as before.

Today scanPorts walks SerialPortList::available() in order. For each entry it creates a port, configures it at ScanBaudRate and calls openAndIdentify with only the device-type request. A port that answers is kept as a candidate and closed; the others are destroyed. Each port's time is spent in turn, so a row of silent ports makes the scan long. As far as I can tell, openAndIdentify also notes each port's report and writes the identity into DevDatas::instance().

I'll move the probing into a PortProber that runs every port on a thread of its own, with its own port object, and returns one result per entry in list order. That is why configure and a new identify have to become public on Uart. A QSerialPort created on a probe thread belongs to that thread. So for a port where a meter answered, I create a fresh, closed port here, configure it, and keep that one as the candidate, rather than reusing the probe's object.

The reports, which openAndIdentify probably produced before, I now build from each result:
- A failed open goes through PortDiagnosis::diagnoseOpenFailure, using the permission flag and the error text.
- An opened port that is not a meter gets NotAMeter if any byte was heard, and NoAnswer otherwise.

Because the probes fill their own DevDatas, I copy devKind, rangeCode and hasRecordPages from the last meter in list order. That matches what a one-after-the-other scan left behind. The command-line probe should use the same prober so both paths agree.

A test should mix silent ports, ordinary meters, a meter trickling at 300 baud and a port whose checksums are spoiled. It should check the init state, the candidate names in list order even when the slow meter finishes last, and one report per unusable port in order. It should also check that each probe's log lines stay together.